The settings dialog has two problems. First, when a video has asked for a zoom since the dialog was last confirmed, reopening the dialog shows the old zoom, and confirming it overwrites the video's zoom. Second, confirmed settings are only saved at shutdown, so a crash loses them. The dialog should show the current video zoom each time it opens, and confirming should save the settings file straight away.

CFG::open() keeps the form values from the last time the dialog was shown, so form_.zoom and the Text1 field still hold the earlier zoom. When a video has since changed window_.settings().videoZoom, okay() writes the stale field back over it. The fix is to refresh form_.zoom and Text1 from videoZoom in open() before show(). Reading the value straight from settings is simpler than having video code push updates into a dialog that may be hidden. Separately, okay() applies the settings but only runShutdown writes them to disk.

To save on confirm, I pull the write-and-warn code out of runShutdown into a shared writeSettingsFile in Startup, and call it from okay(). runShutdown calls it as well and still unloads the other windows when the write fails. The test should check that after Okay, Set.cfg equals SettingsFile::serialize(s). It should also check that a videoZoom of 150 set while the dialog is closed shows as "150" in Text1 and is still 150 after Command1 is clicked.